The test case "armature in a bone: its movement event removes the bone" does not reliably exercise what it claims. The inner armature's movement event should fire while its parent bone is being updated, so that removing that bone from inside the callback is actually covered.

Right now the case registers the inner armature's movement-event callback before anything plays, and the inner armature keeps its own scheduled update. Two things follow. The event can come from the armature's own tick rather than from inside the bone's update. Also, any event raised by the initial setup or by the "hold" play on the outer armature could reach the callback before "wave" starts. In either case the removal of `arm` happens outside the reentrant path we want to cover.

I plan to call `inner:unscheduleUpdate()` so the armature advances only through its bone. I'll also register the callback inside `c.run`, after `play("wave")`, so only events from that movement count. The `first(c, ...)` wrapper and `c.gone = arm` stay as they are, so the test still checks that the bone is gone, now with the removal happening during the bone's own update. I'll add a comment explaining both choices.